The bus channel names and message names that the calendar engine, the home-screen host, the command-line tool and the tests use are typed out as raw string literals wherever they are needed, such as "VYN/System", "TimeInfoChanged", "HSAAlarm", "entryChanged" and "VYN_PIM_CAL_HSA_CHANNEL". A typo in any one of them fails silently: the message is sent, and nobody hears it. I want every sender and listener to refer to one shared set of names, so that a misspelling becomes a build error. What travels on the bus must stay exactly as it is today, so that existing listeners and scripts keep working.

Today the calendar engine spells its bus names inline. The CalHsaScheduler constructor opens a QCopChannel on "VYN/System", and systemMessage restarts the timer when the message equals "TimeInfoChanged". check() announces a due home-screen alarm with "HSAAlarm". hsaChannel() returns "VYN_PIM_CAL_HSA_CHANNEL", and addEntry() sends "entryChanged" after a successful save. The same strings are repeated in the ctl tool, the home-screen host and the tests. Nothing ties a sender to its listener except matching text. I want one header, vynchannels.h, that holds a VynChannel namespace for channels and a VynMessage namespace for messages, and I want every site to use those names. A per-class accessor such as hsaChannel() already does this for one channel. Adding more accessors like it would spread the names across unrelated classes, so I keep hsaChannel() as a thin wrapper that returns VynChannel::CalendarHomeScreen.

The wire values must not change. The calendar test still compares the received message against the literal "HSAAlarm", so VynMessage::CalendarAlarm has to hold exactly that text, even though the new name is clearer. The channels test keeps checking what another process prints, which is a second guard on this. Because hsaChannel() returns a const char *, the constant needs static storage, and a constexpr char array in a header meets that.

One subtle point: systemMessage compares a QCString to the constant. I need to confirm that QCString's operator== against a const char * compares contents rather than pointers. Otherwise the TimeInfoChanged restart would quietly stop firing. The same applies to the host's showWallPaper check.

In the same file, getEvents calls CalendarFile::occurrences and uses CalendarFile::maximumOccurrences. The recurrence logic is moving into its own CalendarRecurrence unit, so here I include calendarrecurrence.h and switch to CalendarRecurrence::occurrences and CalendarRecurrence::maximumOccurrences, with the same cap and the same break once the limit is reached. Any other callers of the old CalendarFile functions still need a look. The existing tests should keep proving the round trips: a TimeInfoChanged sent on the system channel must wake the scheduler and produce exactly one "HSAAlarm", and messages sent through the shared names must arrive byte-for-byte as before, within one process and across processes.